Painting a long text with the outline ring switched on is extremely slow. The ring's union over the whole text can take minutes, whether the text is straight or distorted. Painting an outlined text should take time that grows roughly in line with its length.

Today RingOutline builds one QPainterPath from DisplayOutline, which is the whole text's outline at once. It strokes that path with a round-joined pen of twice outlineWidth_ and unites the stroke with the glyphs. The cost of that union grows much faster than the outline does. TSimpleText already hit this with synthetic bold and solved it by thickening one glyph at a time in a local Thickened helper. I want the same approach here, so I move Thickened into the shared path helpers next to a simple Joined. TSimpleText then needs to hand out its outlines per glyph, with the decorations as one last entry. AppendOutline can become the joined form of that list.

The distorted case is the subtle one. DistortedOutline bends the whole flattened text using its overall bounds as the source rectangle. If I bent each glyph against its own bounds, every glyph would stretch to fill the box. So I flatten each glyph, take the bounds of the joined set once, and bend every glyph with that same mapping. DisplayOutline simply joins the per-glyph list, and RingOutline can become const. A test should paint texts of 40 and 320 characters, both straight and distorted, and check that the time grows roughly linearly.